When the server's program, data, hand-over or log folder lies on a FAT or SMB mount, the refusal message tells the person to run chmod. On such a file system chmod does nothing, because owners and modes come from the mount. The message should say that and explain how to mount the folder or pick another one. The folder rule should also stay in one place so the shell check can be held to the same words.

Today FolderOpenToOthers stats the folder and reports that it cannot be looked at or is not a folder. Otherwise it returns the wrong-owner or group/other-writable sentence, each with a fixed remedy: set the owner and mode 0755 or 0700, or run chmod go-w. The rule itself exists only as those inline checks. I am splitting it out as FolderKeptFromOthers over a struct stat: a directory, owned by the effective uid, with no 022 bits. That gives the server a single definition that the shell's hmserv --check can be tested against, and under it 0755 passes just as 0700 does. I am also adding FileSystemWithoutModes, which uses statfs and the kernel magic numbers for msdos/vfat, exfat, smb, smb2/3 and cifs. It returns "FAT", "SMB", or an empty string, including when the path is empty or statfs fails.

I keep the message as a "what is wrong" part followed by a "fix" part. The fix is replaced only when the folder sits on one of those file systems, so wording on ordinary file systems does not change. I mask f_type to 32 bits because its width and sign vary. Tests should pin three things: 0755 is served, 0775 gets the exact chmod sentence, and the helper returns empty for a normal local path.